For a system with a tilted or decentred face, the real-ray first-order constants (focal length and back focal distance) are off by a coma error that grows linearly with the probe height. With a face turned 5 degrees, the back focus misses by about 8e-4 of its value. This is too coarse for the y-section constants that the test against our own axial pair expects. The wanted result is constants that match the axial ray's own values as the probe height shrinks, while centred systems keep their present answers.

FirstOrderReal currently traces two parallel rays built by MakeParallelPair at height h, which is the smaller of 1% of the entrance pupil diameter and 1% of the first surface's semi-height. It reads both rays where they leave surface n − 2 and hands them to ConstantsFromPair. In a centred system that pair is symmetric enough. When a face is turned or shifted in the section, the ray above the axial ray and the ray below it are bent differently. One pair therefore picks up a coma term linear in h, and the stricter tolerance in the y-section test exposes it.

I will build a second pair at −h and trace only its lower ray, so the existing upper pair's ray is reused. I compute the constants from that pair as well and average the focal length and back focal distance of the two. The linear term cancels and leaves the axial ray's own constant as h goes to 0. Shrinking h would also reduce the error, but it trades coma for round-off. The symmetric mean removes the linear error outright, and for a centred system both pairs agree, so nothing changes there.

The lower trace is optional. If its status is unusable, its hit list is too short, or it ends before surface n − 2, I keep the upper pair's values and still return 1. If either focal length is zero I also keep the upper pair's values rather than average. ConstantsFromPair writes into info, so I save the first results before the second call. The test tolerance kTurnedPair tightens from 1e-3 to 5e-5 and its comment needs updating. The test should pin the turned rows, for example the 5-degree turns and the 0.5 shift, to that tolerance.